Splitting a file into sentences is slower than it needs to be. The splitter only measures the right channel, with a mono file's single channel standing in for it, but the decoder always hands it full stereo. It converts, copies and zero-fills both channels for every frame. The throughput check compares split time against a plain decode floor and aims for a ratio of at most 1.15, so that overhead matters. I want splitting to decode only what it measures, with no change to the sentences it finds. Playback and module music should keep getting stereo.

Today `CFfmpegDecoder` always yields interleaved stereo. `AppendFrame` runs every frame through swr into the scratch vector `m_convert`. It then resizes the `std::vector<float>` `m_pending`, which zero-fills the new tail, and copies frame by frame, doubling the sample when `m_mono` is set. `Read` hands out two floats per frame. The splitter reads 20 ms blocks and looks only at `frames[2*i+1]`. So half the conversion, the scratch copy and the zero-fill are wasted work on the split path. That gap is probably most of what separates split time from the decode floor.

I'll let the caller ask for the right channel alone. `OpenDecoder` and `OpenDecoderFromMemory` take a `rightChannelOnly` flag that defaults to false, so existing callers don't change. `CDecoder` records `m_channels` and exposes it through `Channels()`, and the splitter sizes its block from that. Module music through libopenmpt stays at 2, which is why the splitter has to check the width rather than assume 1. A mono file in right-only mode has width 1 and its one channel is the right one, the same thing the old doubling fed the splitter.

To get one channel out, the existing converter code suggests just asking swr for a mono layout. On its own that downmixes, which is not the right channel. So in `ConfigureConverter` I set `m_mono` whenever right-only is on. For multichannel input I install a mixing matrix with a single 1.0 at the index of `AV_CHAN_FRONT_RIGHT`, falling back to index 1 when the layout has no such channel. Even so, swr is overhead for the common case. `AppendRightDirect` therefore reads FLTP, FLT, S16 and S16P straight from the decoded frame, scaling 16-bit samples by 1/32768. It is used only when the frame's rate already equals `m_sampleRate`, there are 1 to 64 channels, and no seek trim is pending (`m_dropUntil < 0`). Anything else falls back to the converter. It takes index 0 for a mono frame without looking up the layout, so a mono frame picks channel 0.

To avoid the zero-fill I'll replace the vector with a small grow-only buffer, `CPending`. It hands back uninitialised tail space, can truncate, and drops consumed frames with a memmove. Stereo and right-only output then convert directly into `m_pending`, and on failure the buffer is truncated back to its old size. Only the doubled mono case keeps the scratch buffer. The seek trim becomes an in-place memmove of the kept frames. I'm also reworking that logic: the skip count is clamped to `got`, and `m_dropUntil` is cleared only once some frames survive. A frame lying wholly before the target leaves the buffer unchanged and returns false, as before. `Read` and `Seek` switch from a hard-coded 2 to `m_channels`. I'll also add `ReadView`, which lends the pending frames in place. The base class version copies through its own vector, so the libopenmpt decoder still works.

In the splitter, the peak is now taken as a float maximum over the block and rounded once to the 16-bit scale. Rounding is monotonic, so this gives the same level as rounding every sample. The clamp at 32768 stays.

Tests should pin down several things. Right-only output must equal the right channel of a stereo decode for stereo, mono and multichannel files, on both the direct and the converter paths, including S16 scaling and resampled input. `Seek` must stay exact in right-only mode, including targets that fall inside or beyond a whole decoded frame. `ReadView` must give the same sequence as `Read`. Most important, `SplitFile` must produce identical sentences, while the throughput ratio should move toward its target.